Some shapefile writers leave the M values out of the file length in the main header. The records they write still lie whole in the file, but the polygon reader stops at the header's length. A record that runs past that length is refused as truncated, and records that lie wholly beyond it are dropped without any warning. Such files should be read in full as long as every record lies whole in the file. A file that really is cut should still be refused with an error naming it. Padding or junk after the records must not be read as records.

Right now parseShapefilePolygons computes `end` from the header's declared length, or from the file size when the declared length is 100 bytes or less. It then builds a ByteReader named `records` over only the first `end` bytes and loops while `offset < end`. So a record whose content crosses `end` fails the `records.has` check and returns ShpRecordTruncated, even though the bytes are in the file. Any record starting at or after `end` is never looked at, so the caller gets fewer polygons and no message. Both results come from trusting the header's length over the file. A multipatch or PolygonM from a writer that left out its M values hits this directly.

My fix keeps `end` as the place where records should end, but reads every record from `file`, the reader over the whole buffer, and loops up to `bytes.size()`. A record that starts before `end` is always taken, and if it runs past the file's real end it is still truncated. Past `end` I need a rule that tells a real record from padding or junk. Otherwise trailing zeros would become a bogus record or a spurious truncation error. The rule I'll use: a whole 8-byte header whose record number equals the next expected position counts as a record. So does a header whose content is at least a shape type long and lies whole in the file. Anything else ends the loop quietly, as padding did before. The number check means a cut final record with the right number still reports truncation instead of vanishing. I'd rather not just always read to the file end, because files with trailing padding would then start failing.

Some edge cases to keep in mind. A partial header behind `end` is taken as padding, but before `end` it is still a cut file. A record behind `end` that passes the test but has the wrong number is accepted. Junk that happens to fit the size test would be parsed as a record, and probably fails later on its shape type. The ShpFileCut check for a declared length larger than the file stays as it is.

The index-based reader needs the same rule so the two readers agree. Tests should cover a set of inconsistent copies: each must either yield all three polygons or fail with ShpFileCut or ShpRecordTruncated naming the path. A multipatch whose M values are uncounted should give ShpNoPolygon when it is alone, and give the polygon when a polygon sits beside it.